The device security screen has no way, through the session's peer service, to list the key approvals other devices are waiting for, approve one, revoke a device, or create a recovery key. The screen needs these, and it should work the same against the test peer service.

Today `SessionPeerService` offers, besides other calls, approving pending same-account devices in bulk (`approvePendingSameAccountDevices`), `signalingRegistered` and the LAN peer signal. The screen could reach the concrete `P2pDataChannelService` through `P2pSessionPeerService::service()`, but that ties it to the real transport and rules out the recording double in tests. So I am adding four pure virtuals to the interface: listing pending approvals with their check results, approving one request, revoking a device by id, and creating the recovery key text. The header also needs `QJsonObject`, and probably a way to see `PendingDeviceApproval`, which is worth checking.

`P2pSessionPeerService` forwards each call to the wrapped service. It copies `m_service` into a local before awaiting. Approval goes to `approveCheckedDevice`, not the plain `approveDevice`, so a request is checked again before anything is sent, and an unknown or unverified requester is refused. I still need to confirm that the wrapped service exposes these four calls. `RecordingPeerService` journals each call, including the request id on approval and the device id on revoke, and returns preset approvals and a fixed key. Tests should pin down those journal entries and the returned values.